The MDI form tests check that the status bar follows changes another program makes to the books. That check is written to run on both the file-based engine and the PostgreSQL server, but it builds its own file/server rows and sets up the server copy by hand. The other engine-aware tests no longer repeat that setup. The goal is for this test to run under the same shared per-engine setup as the rest of the suite. Its behaviour should stay the same: it still runs on both engines and skips the server case when no test server is available.

Right now statusBarFollowsAnotherProgram has its own _data function with "archivo" and "servidor" rows. When the row is the server one, it skips if no server is configured, creates a PgTestDb, copies the freshly opened file database onto it, and opens the "otro" connection there. Otherwise it opens "otro" on the file path. At the end it closes "otro" only when there is no pg object. The ledger crash test used to carry the same boilerplate, and it now relies on EngineRows() as initTestCase_data and on TestEnv::openBooks, which exposes t.server. This file should follow that pattern.

I'll make initTestCase_data call EngineRows() and drop the per-test _data slot. This is a choice, not a free cleanup, because it means every slot in this class now runs once per engine. That includes statusBarInBothSeparators and aSumTooLargeIsAnErrorNotZero. I need to check that those two tolerate a server row, or that they use openBooks too. If EngineRows and TestEnv handle the skip when no server is configured, the QSKIP text here can go. That still needs a look.

Inside the test, t.openBooks() replaces openNewDb. I'll branch on t.server: on the server, open "otro" through t.server->open; on a file, open it with OpenConnection on the path. The errors list now sits outside the branch, which is harmless. The final cleanup changes its condition from !pg to !t.server. The assertions stay the same: the panel reads "Saldo Caja: 300" while the question is open and settles to "Saldo Caja: 200" after it closes. On each engine, the test should still pin down that a write from the second connection refreshes the status bar.